The fixture for the shipped description tests registers BOOL and COLOR again, though the basic test types already include them. Those repeat registrations are probably refused, and the refused objects are never freed. Tests should leak nothing, and a registration the fixture needs should fail loudly when it is refused.

In SetUp, RegisterTestResourceTypes already registers the symbols BOOL (as DA_LONG_ALTERNATE) and COLOR (as 3). The fixture then loops over BOOL, COLOR and LINK with other ids and hands each a fresh TestResourceType. RegisterResourceDataTypePlugin takes the object only when it accepts it. A refused one, probably any symbol already present, is dropped without a delete, and the return value is ignored. RegisterTestResourceTypes has the same leak for any refused entry. I still need to check exactly when duplicates are refused. I also need to confirm the shipped descriptions resolve BOOL and COLOR by symbol, so the first registration serves them.

I'll add one shared helper beside RegisterTestResourceTypes. It registers the type, deletes it when refused and returns the result. Both places will use it, rather than copying the delete into each loop. The fixture then registers only LINK, wrapped in ASSERT_TRUE so a refusal stops the test. Without DATATYPE_BOOL and DATATYPE_COLOR, the include of gui/gadgets/basic_types.h can go. The shipped description tests should still pass unchanged, and a leak-checked run should report nothing for this fixture.